When a `set` command is given text that is not a number, such as `set cutupl abc` or `set vdw 2.5x`, the program prints a warning and still applies a value. It uses the leading number or 0, so a typo quietly changes a setting like the violation cut-off. I want such text to change nothing and to count as a failed command, so a script reports it. `set cutupl` with no value at all should still mean 0, with its warning.

Today `settingNumber` parses with `atof` and then runs `strtod` only to learn whether all of the text was consumed. It always returns the number `atof` produced. So `abc` becomes 0 and `2.5x` becomes 2.5, and the only sign of trouble is a `*WARN*` line. `settingAs` takes that number, checks it against the range of the target type and stores it. A typo therefore overwrites whatever was set before. I could keep a warning and simply skip the store, but then a batch run would not record the failure. Scripts rely on the failed-command count to show where things went wrong.

So `settingNumber` becomes a bool that writes its number through an out parameter. An absent value keeps the old behaviour: it yields 0, prints the same warning and returns true. Otherwise `ParseNumber` has to accept the whole text. If it does not, I print `*ERROR* set <name>: `<text>' is no number: nothing set`, call `MarkCommandFailed` and return false. `settingAs` then returns false before it touches its output, and the earlier value stays. Every other caller of `settingNumber` needs a look, because its signature changes. The test should check the new error text for `abc` and `2.5x`, check that the absent-value warning is unchanged, and check the failure count. It should also show that the cut-off of the violation listing stays 0.50 after `set cutupl foo` and `0.6x`, and that `set debug 5-1` no longer changes the debug level.